Writing a value to an INI file can destroy the file. When the file exists but cannot be opened or read, the writer treats it as empty and saves a file holding only the new entry, so every other setting is lost. Writing should fail instead and leave the file as it is; a missing file should still be created. Callers reading a value also need a way to tell "no such entry" apart from "the file could not be read". Lines the writer adds should also match the file's own line endings: today a file using LF gets CR LF lines mixed in.

Today `load` opens the file with a `QFile` and returns `std::nullopt` whenever `open` fails. That one result covers two very different cases: the file is absent, or it exists but cannot be read. `ReadINI` returns an empty string either way, and for reading that is mostly fine. `WriteINI` is where it hurts. It calls `load(FileName).value_or(IniText{})`, so an unreadable file becomes an empty text. The new entry goes into it and the result is written back over the real file. A read error or a permission hiccup therefore erases the whole file apart from the one key.

The cure is for `load` to separate the two cases. An absent file should give an `IniText` with no lines. Only a file that truly cannot be read should give nothing. The project has a whole-file reader that can report why a read failed, so I mean to build `load` on that and pass an optional failure pointer through it, rather than adding more checks on `QFile::open`. With that split, `WriteINI` can return `kFailed` when `load` gives nothing and leave the file alone. I am assuming the reader returns empty content, not nothing, for a missing file, as the new behaviour needs. That still needs a check against its implementation. For `ReadINI` I keep the current signature, which forwards a null pointer, and add an overload that takes a failure pointer. Existing callers keep working, and new ones can tell a missing entry from an unreadable file.

The line-ending issue sits in the same function. `insertLine` always inserts CR LF, and it also uses CR LF to fix a previous line that does not end in `\n`. A key line with no line end gets CR LF as well. I plan to choose the ending once: `"\n"` when the first line of the file ends in exactly `"\n"`, and CR LF otherwise. That covers a new, empty file and files with CR LF or lone CR endings. I will use that one value in all three places. Looking only at the first line is a simple rule, and it handles files whose endings are consistent. Mixed files follow whatever their first line uses.

Edge cases: a one-line file with no line end has an empty `end` on its first line, so new lines fall back to CR LF. A previous line ending in a lone CR still gets the chosen ending, so the new line does not run into it. Paths other than `load` that write the file deserve a look too, to see whether a failed save is also reported.

Tests should check several things. Writing to an existing but unreadable file returns `kFailed` and leaves the file's bytes unchanged. Writing to a missing file creates it with CR LF. Adding a key to an LF file keeps it LF-only, including the line that used to have no ending. The new `ReadINI` overload should fill in the failure for an unreadable file but not for a missing one.